The C++ sources and tests are not formatted consistently. Trailing comments in table-like test data drift out of alignment. Long stream and argument expressions wrap at arbitrary points instead of filling the full line width. Include blocks put project headers and system or third-party headers in different orders from file to file. Short statements are sometimes split over lines where they would fit on one. The wanted outcome is that every file matches what the project's formatter produces, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing about behaviour should change.

The line-window tests build a table of cases, and each row ends in a trailing comment. One of those comments is not aligned with its neighbours: the row for offset -1 and limit 1, whose comment notes that stop 0 lies before start 2. In the failure test, the comment on the "bad", 0, 1 case sits one column further left than the comment on the line below it. The streamed failure message in the case loop breaks after log_start, although log_start and the following separator would fit on the line before. The path list in the outside-directory test also wraps early, so the first line carries less than it could. All of this is whitespace only.

The cause is that the code was not run through the formatter with the project's settings. Other files show the same pattern. The parser test's task_log table has misaligned trailing comments. A datetime test keeps a one-statement if on two lines. An empty catch block in the logging config is spread over two lines. Several files order their includes differently: in some the project header comes before gtest or boost, in others after. Fixing each file by hand would leave the style depending on whoever touched it last. Running the formatter over the whole tree applies one rule everywhere, and the output can be checked again later.

The edge cases I need to watch are the ones where layout can carry meaning. The trailing comments in the tests map row numbers to log lines, for example "// 15: closes 4" and "// 33: closes 23". Realignment must keep each comment on its own row. Regrouping includes changes their order, and in header files that could in principle affect compilation. Each file includes what it needs, so this is probably harmless, but the headers still need a look. The default arguments on read_bytes and read_lines are only rewrapped, and their values must stay exactly as they are.

No new test is needed, because the point is that behaviour does not change. What pins this down is that the existing test suite still builds and passes unchanged. A second run of the formatter over the reformatted files should leave them byte-for-byte identical.